The link tests script every reply as a fixed sequence of read results. These results come ahead of the line's own bytes, and purges don't touch them. So the tests never check that a query empties the line before asking. They also depend on ReadReply reading a 3-byte head and then the rest. The time-code constant doesn't match what the simulated box sends for 12:34:56:23. I want these tests to talk to the simulated box on a real line, with its actual answers, purges and failure modes. Then they will test the link's real behaviour and not a replay.

Today the fixture builds a FakeSerial with no clock, which gives a line with nobody on it. Every answer comes from QueueReply. That helper splits a frame into its first three bytes and the remainder, then pushes each part onto the fake's read queue. A queued read returns exactly its chunk, whatever the line holds, and a purge does not affect it. That causes two problems. First, "empties its input before asking" holds true no matter what the link does, because purged bytes could never reach a read anyway. Second, the tests fix the two-read shape of ReadReply in place, when they should describe what the box sends. I'm removing the scripted-read path from the fake, with QueueRead, the reads deque and ScriptedRead, so this file has to move to the line itself.

The fixture now constructs the device from the clock. That makes it the box-simulator line, so the declaration order matters: the clock has to be declared before the device. With a box present, the handshake test needs no setup at all. The box answers each hello, and the test keeps checking 32 writes, the purges and m_handshakeOk. The silence case now has to request silence explicitly with Reply::kSilent, because silence is no longer the default.

Since real answers now come from the simulator, kTimeCodeReply has to be the frame it actually produces for 12:34:56:23. The second byte becomes 0x0C instead of 0x00. The last byte changes to match, because it is the low byte of the sum of the others: 0x33 rises by 0x0C to 0x3F. In the query test, ScriptCode(0x12345623) makes the box answer with that code. Reply::kShort3 gives the short reply that still leaves the older tail bytes in m_reply. The test checks the written bytes, the length of 7, the exact frame and the status text, as before.

For ReadReplyTakesWholeValidFramesOnly, I keep the table but feed each row's chunks onto the line with Feed. A read now takes whatever the line holds, up to the count it asks for, so chunk boundaries no longer decide what each read returns. I'll say this in the comment. Clearing a private queue is no longer possible. So each row starts with link.PurgeAll(), asserted to return 1, which removes leftovers from the row before on the line. The comment about rows running in order refers to the link's reply buffer, which the purge probably doesn't touch. That is the point of keeping the 0xAA-filled reply array and the ordering.

The bad-answer handshake cases were the hardest. I can no longer queue four good answers and then a bad one. The box needs a command at the right moment. I set device.onCall so that when a call starting with "Write" arrives with four writes already recorded, the device gets the case's command through Do. The commands are "checksum bad", a reply with length code 2, another valid frame, or "silence on". This probably relies on onCall firing before the write is recorded, so the fifth pass is the one that gets the bad answer. The expected five writes and four sleeps pin that timing down. After each case I send "checksum good" and "silence off" so that the next case starts with a healthy box.

The tests should pin these things down. Framing is validated on real bytes. The purge before a query removes stale input. A short reply leaves the earlier tail in the buffer. The handshake stops at the first bad answer, with no pause after it. The write-failure path still works through failWrite.